When an overlay box is open in the editor (the about image, the info box or the settings panel), it already takes every mouse press. The mouse wheel and the keyboard still get past it. Turning the wheel over a knob beside the box changes that knob. A key such as "3" with the pointer over the editor triggers the plug-in's key action or reaches a control behind the box. Both happen while the box stays open. An open box should own all of this input. A key should close it, and a wheel notch should act as a press would. Nothing behind the box should change.

Today DispatchMouseDown asks the plug-in for GetMouseCaptureControl. If that names a control, the press goes to it with no capture and no edit gesture. DispatchMouseWheel and DispatchKeyDown never ask. They go straight to CapturedOrHit, and for keys the plug-in's OnKeyPressed runs first, so the wheel and keys reach whatever sits under the pointer. I'll move the lookup into a small protected helper, PressTaker, that returns the named control or null, and all three dispatchers will use it.

A wheel notch or a key can't simply be sent to the box as OnMouseButtonDown. The settings panel forwards a press over one of its switches to that switch. A wheel notch over a switch would then toggle it, and a key at the pointer's position would do the same. So I'll add a virtual, OnInputTakenAsPress, with a fromKey flag. Its base does a plain press, which is right for boxes that close at any press. SettingsControl overrides it: a key always closes the panel, and a wheel notch closes it only away from a switch. Over a switch a notch does nothing. To avoid repeating the hit test, I'll pull the switch search into OptionAt. DispatchKeyDown returns true when a box takes the key, so the key counts as handled. I'll also add a key < 0 early return below the box check. A key without a code can then still close a box, while without a box it keeps returning false as the header will state. I'll pass empty modifiers for the key path, since DispatchKeyDown has none.

The test should open each box the way a user does. Then it should send wheel notches over the GATE knob, "3" with the pointer there, and Escape. Each input must close the box and leave GetMouseCaptureControl at -1. The gate and pattern parameter values must stay unchanged. One more check: a wheel notch over a settings switch must leave the switch untouched.